The test case claiming that a plane through the centre of the `from` camera maps nothing is fragile. It hard-codes the centre and rounds the plane offset to float, so the plane may not pass exactly through the camera centre. The check should test that degenerate case exactly.

Right now the test builds the degenerate plane from a hand-typed point c = (0.1, -0.2, 0.05), which it assumes is the centre of `from`. It then stores the offset as float(-n.dot(c)). That assumption ties the test to how `from` was built and to whatever convention PoseAt uses for its translation, and I still need to check whether that convention is centre or translation. Even if c is right, rounding the offset to float leaves the plane slightly off the centre. Whether ComputePlaneHomography then returns false depends on its internal tolerance, not on the geometry the comment describes.

Instead I'll use a separate pose, atOrigin, built with PoseAt from the identity rotation and a zero vector. Its centre is the origin whatever the convention is, so a plane with the same normal and offset exactly 0.0f passes through it with no rounding. I keep `to`, kFrom, kTo and the plane normal, and still expect false. The earlier positive checks on `from` stay untouched. This pins the rejection of a plane containing the source camera centre without relying on a tolerance.